Synthesised speech carries the synthesiser's own silence before the first word and after the last. A clip of "Hello there." starts with dead air and trails off with more. Word highlighting then lags what is heard, and clips chained together get odd gaps between them. What we want is for the words to be heard from the first sample to the last, with only a breath of silence at each end. A pause that the script asks for before or after the words must stay intact. It should work the same for every engine and voice.

Today speakPieces walks the script's pieces. For each piece it appends the requested pause with appendSilence, then hands the said text to the engine through say, or to estimatePiece when nothing is really synthesised. Whatever leading and trailing quiet the engine puts into its audio lands in pcm unchanged. The word marks appended by the engine point into that padded audio, so the first word's sample can sit well before anything is audible.

I want a trimSilence(from, to) on SynthesisedSpeech. It takes the span of audio the engine itself produced. It finds the first and last sample whose magnitude exceeds a silence level of 64, which is about -54 dB. It cuts the quiet outside that down to a kept lead of 25 ms and a kept tail of 20 ms. Then it shifts every word at or after from back by the leading cut and clamps the words into the trimmed span. Trimming the whole buffer would be the simpler route, but it would also eat a \Pau the script placed before or after the words. So speakPieces records spokenFrom when the first non-empty piece starts and spokenTo after the last one, and trims only between them.

There are some edge cases. An estimate is silence throughout and must keep its timing, so the trim runs only when speech.synthesised is set. A span where nothing sounds is left alone, and so is a script with no spoken piece. I read samples with memcpy to avoid alignment trouble. The Flite test that compared durations exactly now needs a tolerance. A shared check, run on eSpeak en-us and the Flite voices slt, rms and kal16, should pin down three things. The lead and tail should be near zero, or near 300 ms when \Pau=300 frames the words. The first word should fall no more than 50 ms after the sound starts. The last word should not pass the end of the audio.